Several tests in the stock-and-closure suite, and at least one schema test elsewhere, guard an assertion or expectation with a bare single-statement `if` and no braces. This happens with the MariaDB-only server checks, the lock check, and the check on the desk warehouse row. Because the gtest assertion macros expand to more than a plain statement, an unbraced `if` around them is fragile: a later `else` or a wrapping macro could bind the wrong way, and compilers or linters warn about dangling else. These conditional checks should be written so their scope is unambiguous, with no change to what the tests verify.

The tests `NingunaEscrituraDeDosArticulosDeshaceElCierre`, `NingunaTomaDeStockSePierdeAlMoverOBorrarLaFila` and `ElArticuloNoEsperaALaFilaQueHaceElCierre` each start with `if (motor() == EngineKind::MariaDB) ASSERT_TRUE(servidor_ && servidor_->enMarcha());`. Inside the `ronda` lambda there is also `if (sostenida)` followed by a two-line `EXPECT_EQ(...) << "la fila del almacén de la caja";` with no braces. `ASSERT_TRUE` and `EXPECT_EQ` expand to gtest's switch/if/else scaffolding. Putting them unbraced under an `if` is a known dangling-else hazard. It is also the kind of code that triggers `-Wdangling-else` or style checks. The multi-line `EXPECT_EQ` is the worst case: the streamed message sits on a continuation line, so a reader can easily misjudge what the condition covers.

The fix is to brace every such `if` body. I'm not restructuring the checks into helpers or hoisting the MariaDB check into the fixture's setup. Both would change where a fatal failure is reported, and `ASSERT_*` returning from a helper doesn't abort the calling test body. Bracing leaves control flow and messages exactly as they are. One behaviour is worth keeping in mind: `ASSERT_TRUE` inside the braced block still returns from the test body when it fails, just as before, so the MariaDB-only early-out stays the same. The `sostenida` check still runs only for the held rounds, such as "la ventana primero".

The same pattern appears in the schema test `UnaBaseALaQueNoLeFaltaNadaSeAbreMientrasOtroEscribe`, around the `GET_LOCK` `ASSERT_EQ`. It needs the same treatment, and other test files probably need a search for unbraced gtest macros under `if`. No new test is needed. The existing tests should pass unchanged on both engines, and the build should stop emitting dangling-else warnings for these sites.